When the calculate command runs on a base whose reduction type is "Al directo" (nothing to reduce), it still goes through the whole calculation. That builds the full developed and conditioned list in memory, and only after that writes the bet lines. A large forecast can then need memory and time that this run has no use for. The command should write the bets to the output file as they are developed. The output file and the printed counters must stay byte-for-byte what the full calculation gives, with the cycle count reported as 0.

Today runCalculateCommand always calls calculation.execute with the settings, then releases the working lists and calls writeBetLines on state.finalBets. After that it prints the five counter lines inline: totalDev, importedCount, conditionedCount, reductionShown and calculation.cycles(). For a run that reduces nothing, the final list is just the conditioned development, and materialising it is pure overhead. So I want a direct path. DirectBets::suits(session, settings) decides whether the run qualifies. A DirectBets object yields blocks of bets, and streamBetSource writes them block by block to the output.

The direct path calls progress.startPhase() itself, because the cycle and time limits belong to the reduction cycles and this run has none. I call bets.finish(notifier) before looking at the write result, so that calculation errors surface first. Only if that succeeds do I report a save failure, and only when the error string is non-empty. Both failures return kExitError. I pull the counter printing into a printCounters(session, cycles) helper so both paths print identical text, and the direct path passes 0 cycles. The helper reads importedCount through session.state(), same as conditionedCount already was, so the text stays the same.

Some Calculation code moves out so both paths can use it: the scratch-development setup, the colocado hand-out and the all-eliminated message. Calculation itself probably needs to behave the same afterwards. The test should take the example base, switch it to "Al directo", and run Calculation in-process for reference. It then checks that the CLI prints the same counters with "NºCiclos : 0". It also checks that the output bytes equal betLinesText(state.finalBets, reductionShown), with reductionShown greater than zero so the file is not trivially empty.